Searching a log whose lines may be megabytes long, with no line break in between, currently lets the line reader's buffer grow to hold the whole line, even when the line holds no match and will be thrown away. On large machine-written logs, that means memory use follows the longest line, not the read size. The reader should stay within a small, predictable amount of memory when a very long line does not match. It must still hand out any matching line whole, for both single-needle and many-literal searches, including matches that cross chunk boundaries.

Today `LineSource` reads the file in chunks and gathers bytes until it finds a line break. Only then does it run the needle search over the line and call back with each line that matches. The existing tests check CR/LF handling and needles split across chunk boundaries. They also compare random small files against a reference. None of them looks at how much the buffer grows. A line with no break keeps the reader filling its buffer until the break finally comes, so one 3 MiB line of filler costs about 3 MiB of buffer, and nothing ever matches it.

The fix I want is a long-line limit given to `LineSource`. Once a pending line passes that limit and no needle has been found in it so far, the source should stop keeping its head. It keeps only the tail it needs so that a needle crossing the cut can still be found, which is probably the last needle-length-minus-one bytes. The rest can be dropped as it scans forward. If the needle then turns up later in that same line, the caller still has to get the whole line. So that case must either read the line again from the file or grow the buffer only then. Probably the simplest choice is to note where the line starts and, on a late match, fall back to reading the whole line. Either way, memory for lines that don't match stays bounded by chunk and limit, not by line length.

A hard cap that cuts lines short or returns fragments is the obvious other way, but it breaks the promise that matching lines come back whole. The new test insists on that promise by expecting the 3 MiB line plus "ID7" at its end to come back at full length. Keeping the old buffer and only shrinking it afterward would not help either, since the peak is the problem.

The edge cases are these. The needle can sit right at the cut or straddle it. The needle can be empty. CR at the end of a long line still has to be stripped, and "\r\n" can fall across chunks. The next line after a long line must start cleanly. The multi-literal path needs the same care. `ForEachLineMatching` with a `MultiLiteralMatcher` must report every literal found in the whole line, not only those in the kept tail. For the line of 5000 'q' plus "K22", that means both K2 and K22, indices {0, 1}, with a line size of 5003. If matching runs over dropped parts, the matched set has to be built up across them. The test helper `ReadContaining` probably needs a long-line argument too, and `LineSource` needs a `capacity()` accessor so tests can look at the buffer.

In the tests, I check that one non-matching 3 MiB line with chunk 4096 and limit 8192 leaves `capacity()` at or below 4 × (chunk + longLine), while the lines before and after it still come through. Then I add "ID7" at the very end of the huge line and check it is returned whole and that the following "last ID7" still follows. I add a many-literal case with chunk 100 and limit 300. It checks the matched index sets {2}, {0, 1}, {0} and the line sizes 8, 5003 and 7.

I also widen the random comparison test. Every other round uses a sparse alphabet: 20 'a', 20 'b', "\r\n\nx". That makes breaks rare, and files run up to 239 bytes, so most lines pass the long-line limit and the drop-and-rescan path runs against the reference at each chunk size from 1 to 9.